A hex-file load today fills any address the file names, so a file with stray high addresses, or one that rewrites the same bytes endlessly, can take huge memory. Callers need to cap the addresses a load may fill. Loading should stop cleanly with a distinct result when data would reach that cap.

Right now CFileReader::ReadFile takes only the image and the FILE pointer, so every reader fills whatever addresses the file gives. CHexfile::LoadFile is getting an optional limit, defaulting to kNoLimit, and a HEXFILE_ERR_BEYOND_LIMIT result. The whole-file readers, probably the binary one, need the limit too, or a large binary would still be read in full. So ReadFile takes a uint64_t ullLimit. The contract comment states that data reaching ullLimit yields HEXFILE_ERR_BEYOND_LIMIT and reads nothing, matching the LoadFile promise that a binary file larger than the limit is not read at all.

I pass the limit as a plain parameter rather than storing it on the reader, so the readers stay stateless and const. Every ReadFile implementation and its caller in LoadFile has to change. Tests should pin down three things. A binary file exactly at the limit loads. A file one byte over returns HEXFILE_ERR_BEYOND_LIMIT and leaves the image empty. The kNoLimit default behaves as before.